A line's request handlers and its message intake pass around an untyped pointer to a generic server message, plus the full envelope. To know what they got, every handler re-derives it by casting, and the device builds each message object once more just to offer it to the lines. So the same "is this a channel event or a failure answering my dial?" logic is spread over many places, and a mistake in one goes unnoticed. The line should receive one already-classified message, either a channel event or a failure tied to the id it answers. Handlers should read it in one typed form. Behaviour must not change.

Right now CvxtspLine::OnServerMessage takes the ServerMessage envelope and a shared_ptr to a korvex::Message. It first tries AsChannelEvent and accepts the event only if its userName matches userName_. If that fails, it tries a local IsFailure dynamic_cast and accepts the failure only if pendingMessageId_ is nonzero and equals envelope.id(). It then hands the raw korvex::Message pointer to ReceiveData. Every table handler, such as OnMakeCall or OnDropCall, gets a const void*. Each one calls AsMessage and AsChannelEvent on it, and OnMakeCall runs its own dynamic_cast for Failure. OnUnsolicitedMessage repeats the same unwrap.

The cause is that nothing states what kind of message reached the line. The device knows it from envelope.msg_case(), but it throws that away by building a polymorphic object, and the line has to find the kind again by casting. I want the device to classify once, by its own switch on msg_case. The line should then get a vxtsp::LineMessage that carries a kind, either kChannelEvent or kFailure, plus the channelEvent pointer and the answeredId for failures. The intake becomes a switch on that kind with the same two acceptance rules as before. The user-name check applies to channel events. For failures, pending must be nonzero and equal to answeredId. Whatever passes goes to ReceiveData as a pointer to the LineMessage itself.

The void* hop through ReceiveData is part of the framework, so it stays. I don't want seven handlers each calling LineMessageOf, so I'll add one member template, Run<Member>, in the header. It casts the connection to CvxtspLine and converts data with vxtsp::LineMessageOf. The request map then names Run<&CvxtspLine::OnAnswer> and so on instead of Handler<CvxtspLine, ...>. Handlers take const vxtsp::LineMessage*, which can still be null on a pass with no message. The other option was to keep the void* signatures and only swap the casting helpers. That would leave the type hidden and the conversion repeated in every handler, which is the thing I'm trying to remove.

I have to keep null handling intact. On a plain pass, LineMessageOf(nullptr), ChannelEventOf and vxtsp::IsFailure all need to cope with null. OnMakeCall used to wrap everything in `if (message != nullptr)` and now relies on those helpers returning null or false. OnUnsolicitedMessage still returns true when no event is found. The failure match keeps its rule that pending == 0 never matches, so a stray failure with id 0 is not taken.

More has to change with this. The header drops its korvex forward declarations and includes vxtsp/LineMessages.h. The base ServerMessageTarget signature has to take the LineMessage. DecideMakeCallStep and DecideDropStep get the new type. In the device, OnServerMessage switches on msg_case, and a kCreateSessionResponse starts the session only when it has user_info. The outbox also changes: it now records an answer route instead of a bare SentMessageId*, so the line's SendOrQueue passes {sentId, this}. That lets the device route a failure's answered id back to the line that sent the request. Anything else that implements ServerMessageTarget or calls SendOrQueue still needs a look.

Tests should pin down that a channel event for another user is refused and one for this user is taken. A failure should be taken only when its answeredId equals the pending id, and refused when nothing is pending or the ids differ. A make-call pass that gets a failure should complete with LINEERR_OPERATIONFAILED. A channel event of a different channel during make-call should return false so the line offers it as incoming. Handlers called with null data should behave exactly as they do today.